When a grid is exported to a spreadsheet, a text field holding more than 32,767 characters, such as a long memo, is written to its cell whole. Spreadsheet programs refuse files whose cells exceed that limit, so one long memo makes the whole export unusable. Over-long texts should instead be shortened to what a cell holds. The user should be told which cells were shortened, using the same message the sheet import already shows for texts it cut. A character made of two UTF-16 halves must never be split at the cut.

Today the grid export writes each field's text into its cell unchanged. Nothing checks the length, so a WideMemo of tens of thousands of characters produces a file that spreadsheet programs will not open. The import side already handles the reverse case: it reads over-long texts cut, records them (the sheet's ReadNotes.CutTexts), and names the cells in a message. The export should do the same, so both directions behave alike and the user sees one familiar message: "单元格 … 的文字超过32767个字符，已截断。"

I want one helper, shared with the import path, that shortens a text to the limit and reports whether it cut anything. I prefer that to a local truncation in the exporter. If the export does a naive left(32767) and a surrogate pair straddles position 32767, it writes a lone high surrogate, which is invalid text in the XML. So when the last character kept is a high surrogate, the helper keeps one fewer. A text of exactly 32,767 characters must pass through untouched, which means the comparison has to be strictly greater-than. Next to the helper I need something that collects the cut cells as A1 references and caps how many it lists, adding ", ..." when there are more. Then one function shows the message only when at least one cell was cut.

Row numbering needs care. The title row is row 1 and records start at row 2, so the cells named must account for that offset. The export also has to keep going after a cut rather than fail, and return true.

The test exports a grid whose records carry four memos: 52,000 characters, exactly 32,767 characters, 32,766 characters followed by an emoji and a tail, and a short text. It captures plain messages and expects exactly one, naming B2 and B4. It then reads the file back and checks that no cell came in cut. The expected cell texts are 32,767, 32,767, 32,766 (the straddling pair dropped whole) and "short". This pins down the boundary, the surrogate handling, the message wording and the row offset at once.